Tests that call methods through the door have to build each method's input parameters themselves. They fetch the class, read the method's signature, spawn an instance and put each value. This is copied, with small differences, into the door device method tests and the visit records tests. New tests now need the same thing: access request stage notes checked at their maximum length, and device ranges checked at both ends. The wanted outcome is a single shared way in the common door test base to get a filled in-parameter object for a class's method. Each suite should stop carrying its own copy.

Today DoorTest has NewInstance(className, values), which spawns an instance and puts each named value, failing an expectation per property. The door device method tests carry a private InParams that looks up the class with Get(Form::Sync, ...), calls GetMethod, spawns from the signature and puts the params. VisitRecordsTest::ExecWith does the same through Services()->GetObject with manual BSTR handling. The copies differ in small ways. One checks the Get result, one expects a non-null object per parameter, and one expects a signature unconditionally. Those differences are accidental, not intended.

I'll pull the put loop out of NewInstance into a PutValues helper. It stops quietly when the object is null and reports the property name on a failed Put. NewInstance then uses it, and so does a new MethodParameters(className, method, values) on DoorTest. MethodParameters fetches the class, gets the method signature, spawns an input instance and fills it. The edge case is a method with no input signature. That is only an error when values were supplied, so I expect `in || values.empty()` rather than always requiring `in`. Either way I return the possibly null pointer so callers can pass it straight to Exec.

The device tests' call helper and ExecWith then delegate to MethodParameters, and the private InParams goes away. The new access request test can pass a 2000- or 2001-character Note this way. The range test can reuse the device Call helper. The tests should show that parameter puts still surface failures, and that callers without parameters are not held to an input signature.